In the two-thread renderer, the worker and the calling thread each render their share of tracks for the same chunk of ticks. Every chorus on both threads computes the same sweep of read offsets for those ticks, which wastes time on the calling thread. The calling thread should reuse what the worker already computed, and the output must stay bit-identical.

Today each slot of the pipeline holds a boundary and the chunk's sums. The worker renders tracks below the boundary, and the caller renders the rest once the chunk counts as produced. A chorus sweep depends only on its phases, their steps, the depth, the tap offsets and the block length. Because the song's choruses sweep alike, the caller recomputes sweeps the worker has just made. The thread_local memo of the last sweep cannot carry them from one thread to the other. So I give each pipeline slot a shelf of its own, next to `boundaries`. The worker clears the shelf and writes to it while rendering. The caller reads from it under the same slot index. The produced and consumed counters already order the worker's writes before the caller's reads, and the caller's reads before the next clear. That means no extra locking is needed, provided the shelf belongs to the slot and is not shared across slots.

This needs the chorus header included here. The shelf class also has to be non-copyable and owned per slot, so a fixed array of them fits. There are two edge cases. First, when the writer has more sweeps than the shelf can hold, the caller simply computes the extra ones itself. Second, a chorus whose sweep differs finds no matching key and computes its own. A test should pin down that the writer, a reader and a chorus running alone all give the same bits. It should also check that a chorus at a different rate, reading the shelf, matches its own unshelved output.